Script evaluation can recurse without limit. A condition whose operands run expressions or behaviours that in turn check conditions can nest deeply enough to exhaust the stack and crash the host. Condition checks need a nesting cap so that a runaway chain fails quietly, giving false, instead of crashing.

Right now CMC_Condition::valid only checks that both operands exist. It then runs m_operand1 and m_operand2 straight away, and each run can go through expressions, behaviours and other conditions that come back into valid. Nothing bounds how deep that goes. CMC_ComplexCondition has an m_asking guard and CMC_Expression has m_calculating, but those only catch a direct loop back to the same object. A long chain of distinct objects still nests without limit.

The shared fix is a scoped depth counter from CMC_Nesting.h. CMC_Behaviour::run, CMC_Expression::calculate and CMC_ComplexCondition::valid use it, and I add the same guard here. If depth.entered() fails, valid returns false, which is what it already returns for uninitialised operands. I'm not adding a per-object flag, because flags can't stop chains through different objects. A test should build a long chain of conditions and behaviours and check that valid returns false rather than overflowing the stack, and that shallow comparisons still give their normal results.